In a terminal recording (--no-window), asking for --pre-record should not be accepted as if it worked. No input is open before that recording starts, so there is nothing kept to prepend. The recorder should refuse with exit status 1, explain the reason, point the user to --pre-roll instead, and write no file.

A recording started with --no-window opens its input only when the recording starts. Unlike a window, which is already monitoring, it has no input kept from before the press, so --pre-record has nothing to give it. The fix is to catch that combination in command-line handling and turn it into a clear refusal. I will not accept it and silently ignore it. Checking early also means no device is opened and nothing is written. The message needs to name --pre-record and suggest --pre-roll as the option to use instead, so the user knows what to change.

The test runs the recorder with --no-window, the Test-Tone-440Hz device, --pre-record 5, --for 1 and a target file. It expects status 1, both option names in stderr, and no file created. Where the check sits in the argument parsing, and the exact wording of the message, still need a look in the parser.